When a run writes a set into a folder that already holds an older, longer set with the same name, the older set's files are picked out mostly by their names. A zip that only looks like one of the set's, or a PAR2 file that merely carries the name, can be deleted even though it belongs to someone else. Old files should be removed only when their contents show they are the older set's. Separately, tests that need root or outside tools skip quietly, so a full test run can pass while some checks never ran.

This test currently builds the stale set by copying a pristine zip to old09.zip and OLD012.zip. Their inner volumes keep whatever name the pristine set used. It writes an SFV listing old09.zip and a PAR2 file holding a single "x", and it expects all of them gone after the rerun. That expectation bakes in the name-only matching I want to tighten. Under the new rule, a zip counts as the older set's only when its name fits the set and it holds the set's volume of that number, in any case. An SFV goes when it lists those zips. A PAR2 file that lists nothing is not proven to belong to the set and has to stay.

So I'll make the stale zips genuine. I'll rename the entry inside old09.zip to old.7z.009 and the one inside OLD012.zip to OLD.7z.012, which keeps the mixed-case path covered. I'll move old.vol0+1.par2 into the kept list beside old09-notes.txt, old.txt, old09.zip.bak and old.nfo. The comment above the test needs rewriting to state the rule. The run's own check must still pass, so the test still pins down that the replaced set leaves no mixing behind. The companion PAR2 parsing and neighbour-folder tests in the other files probably cover what a PAR2 file counts as listing, so this test only needs the "lists nothing" case.

For the root-only tmpfs case, QSKIP becomes SKIP_OR_FAIL from the shared test_needs header, which the other test files are adopting too. The macro's exact policy still needs a look. Probably it skips on an ordinary machine but fails where the environment demands every need be met, so a CI run can't pass silently without root.